The GTK menu tests, like the menu, command-channel and window-query code, find an open window by casting the app's runtime to the GTK runtime and calling its loop-side lookup. Each place repeats that cast and depends on the runtime's internal window state. We want a single shared way to look up an open native window by label, so callers stop depending on runtime internals.

Today the fixture's state() helper casts app().shared->runtime to GtkRuntime and calls find_on_loop(label), dereferencing the returned WindowState. The test for the app menu reaching later windows does the same cast to get the "later" window's GtkWindow. Menu widgets, the command channel and the menu bar code each carry their own variant of that cast. The WindowState they reach also mixes page-channel fields such as committed_address into the native window record. The other files are moving to open_window(app, label) from window_lookup_gtk.h, which returns a NativeWindow pointer. So the test should follow and stop including gtk_runtime.h.

I'll rewrite state() to return NativeWindow& from *open_window(app(), label), and take later_window from open_window(app(), "later")->window. The test only uses the window and label members, so the narrower type should be enough. That still needs checking against every place state() is used. Both calls run on the test's loop thread, as find_on_loop did. A null result would still crash, as it does now. The tests keep pinning down behaviour that stays the same: the app menu is attached to later windows and is removed once the owning page drops its menus.